The signed-properties reference URI, the invoice reference Id, the signed-properties Id and the QR Id are declared separately by the parser and by the fragment writer. The readers and the emitted templates can silently drift apart. I want one authoritative set of names that both sides use, with a build-time check that the templates match.

Right now the parse header declares its own kSignedPropertiesUri, "#xadesSignedProperties". The fragments header declares it again, along with kInvoiceReferenceId, kSignedPropertiesId and kQrId. signed_properties_reference in this file compares a ds:Reference's URI attribute against the parse-local copy. references_supported and owned compare against the fragment-local copies. Nothing ties either copy to the literal text inside kExtensionTemplate or kQrReferenceTemplate. Editing one place can make the writer emit names that the readers reject.

Making parse depend on fragments would couple reading to writing, so I'm moving these names into a shared profile header. I delete both local declarations and qualify every use as profile::. Here that means including profile.h and using profile::kSignedPropertiesUri. The templates get static_asserts through profile::spells, with the delimiters the names sit between: quotes for attributes, '>' and '<' for element text. Behaviour should not change. The compile-time asserts pin down agreement, and a parse test should still find the reference by that URI.